The benchmark suite has no measure of taking in a file of weighings, meaning the log's own UTF-8, comma-separated export. It should have one, compared against a bare line-and-field split. It also needs a time target, so that slow imports of 100,000 entries become visible.

The summary reporter keeps a table of paired cases, each with a name and a description, such as "refresh" for RefreshMainScreen with no baseline. printTargets holds time goals like 書込 with 100,000 entries under 20 ms. Import is missing from both. I add an "import" pair whose description says the file is decoded, read and measured by the rules of 書込, with lines and fields split with memchr for the baseline. I also add a target of 100,000 weighings taken in under 1 s, keyed to "import/ours". The benchmark functions themselves have to register under those names elsewhere, and I still need to check that registration.

The memchr split that the read baseline does inline can move into a shared splitLinesAndFields helper, so that read and import compare against the same floor. An import writes a date string per entry, so eightDigitsFromDate becomes worth tightening. It can write the digits directly for years 0 to 9999 and keep the arg() formatting for years outside that range. A test should pin year 999 giving "09991113" and year 12345 giving "123450102".